On desktops with a wider font than the templates assumed, the route dialog's list columns each grow to fit their headings. Together they then overflow the list, so a horizontal scrollbar appears and the route's positions and distances are cut off. The columns should still fit side by side within each list, as in the template, while keeping every heading and typical value readable.

Today each column is widened on its own. InsertTemplateColumn takes the larger of TemplatePixels and the heading's text extent plus padding. Nothing keeps the total inside the list, so headings like "Dist. from Dept." or "Longtitude" push the route list past its client width. The layout test only checks that every route column is at least as wide as the first runway column, which says nothing about overflow. Widening the list itself would break the template's geometry. I would rather work out all of a list's widths at once. The extra width a heading or sample needs is taken from columns that have room to spare, in proportion to that room, so the sum stays at the template total. Any leftover client width goes back to the column that gave up the most. Rounding leftovers have to be absorbed without taking a column below what it needs.

The airport dialog's runway list uses the same helper, so it needs updating too. The test keeps its existing runway width checks. For the departure runway list and the route list, it should also pin down that the column widths add up to no more than the list's client width.